The read and write encoders build each outgoing frame by default-constructing it and then assigning fields one at a time. The write path leaves the value offset and width unset, and neither path says what the trailing fields hold. Each frame should be built in one place, with every field's value stated and the queued frames unchanged.

Right now encodeRead value-initializes a SendFrame. It sets command from driver.sendQueue.command(text, length), then commandLength, replyLength, valueOffset, valueWidth and request, and moves the frame into driver.sendQueue.append. encodeWrite does the same but sets no valueOffset or valueWidth, so those stay zero because of the {} initialization. The three fields after request are never mentioned and also rely on that zeroing. I want both encoders to build the frame in a single braced expression passed straight to append. Every member is written out in declaration order, with explicit 0 for the value offset and width on writes and for the last three members on both paths. That way a reader sees the whole frame at once.

The risk is ordering. Positional aggregate initialization depends on SendFrame's member order, so I need to check it against the struct declaration. I also need to confirm SendFrame is still an aggregate, since a user-declared constructor would stop the braces from compiling. A test should check that a queued read frame carries the offset and width from info->read, and that a write frame has acknowledgementLength as its reply length. In both, the remaining fields should be zero, exactly as before.